The root-database lookups in the halvard namespace still carry legacy C-style names such as ROOTDB_getRootByUrlAndName, ROOTDB_getRootByCer and ROOTDB_getVersion. The first one even says "Url" while it takes a key. These names should describe what each function does, in the same style the CRL-cache and CRL-checking helpers are being given, so that callers and tests read clearly.

Three lookups live in this file. The first takes a key and a one-line name and returns the matching root as an X509Ptr, or null. The second derives the issuer key and issuer one-line name from a certificate and delegates to the first. The third returns the version row's text as an optional string. Their names keep a ROOTDB_ prefix inside a C++ namespace, and "Url" in the first name does not match its parameter, which is a key. I'll rename them to rootByKeyAndName, rootOfCertificate and rootDatabaseVersion. That matches how the CRL-cache functions are becoming cachedCrlByKeyAndName, cachedCrlOf and saveCachedCrl.

This is a pure rename, so the bodies stay the same. That includes the log labels and messages, such as "ENGINE_getRootByKeyAndName():Inizio Ricerca". I'll leave those strings alone, since log output may be matched elsewhere. The header declarations have to change too, along with every caller: the list-record filler, signer verification, timestamp verification and the lookup tests. I also need to search the project for other uses. The existing tests are the right check: lookup by certificate, null input, exact key and name matching, and refused databases. They should pass unchanged under the new names.